Expression trees are owned through raw ExpressionRecord pointers in many places: table column headings, undo state, expanded equations and result formulas. Each owner has to free its tree by hand on every exit path, and TableColumn needs a hand-written move constructor, move assignment and destructor just to do this. That is easy to get wrong and leaks on early returns. Ownership should be automatic and uniform, with no change in behaviour.

Today TableColumn holds its parsed heading as a raw ExpressionRecord* fHeading. It deletes copying and declares its own move constructor, move assignment and destructor, probably so the heading is disposed exactly once. Two other files each define their own TreeDeleter and a unique_ptr alias named Tree, which DisposExpr frees. I want that alias to live in one shared header, OwnedTree.h. Then the table column, undo state, ExpandedEquation, ResultFormula and the rewrite helpers can all hold a Tree. With fHeading as a Tree, the member is move-only and frees itself. The copy, move and destructor declarations can go, because the compiler's defaults give the same semantics. HeadingFormula returns fHeading.get().

The out-of-line move operations and destructor in the implementation file must be deleted. ParseHeading probably needs to assign the parsed result through the Tree instead of disposing an old pointer and storing a new one; I still need to look at that. Where a tree is handed off, through Become or DeleteOperandsTransferAndDispose, I call release() so it is not freed twice. Tests should check that moving a TableColumn keeps its heading formula, that reparsing replaces it without leaking, and that an early return in those helpers leaves nothing behind.